The comments in the options-page code keep pointing at "the design": the designed positions, the design's heights, the designed pitch, the designed order, things placed "beyond the design". No reader has that design in front of them, so these comments explain nothing. They also suggest that a fixed layout somewhere else is the authority. Please reword them so each one says in its own terms what the code does and why: pixel placement, fixed heights, the 8-point face, scrolling, tab order. Behaviour must not change; this is about comments that stay true and readable.

The page builder places most controls in absolute pixels inside client areas. ClientArea makes such an area below a group box's caption. KeepRoomForChildren sets a minimum width from childrenRect so the page scrolls instead of clipping. AddLabel lets a label grow past the width it is given. BuildPages sets an 8-point Tahoma face on the tab widget. BuildAutoCadGroup lays out a grid of labels and combos, and BuildBandRows stacks rows at BandRowPitch(FScaleFactor) unless the controls are taller. The code itself is sound. The problem is that the comments justify it by pointing to "the design", which a maintainer cannot look up. The phrase hides the real reason, for example that the numbers are pixel positions or that the pitch depends on the screen's scale.

I am rewording the comments rather than refactoring the layout. Switching to real layouts might look like the cleaner answer, since the code already mixes a QVBoxLayout and a QHBoxLayout with pixel-placed children. But the request is that nothing moves. Users know where these controls are, and a layout rewrite would shift them. So every rewrite has to describe what the code already does, in the code's own terms.

Most of the new wording comes straight from what the code shows. ClientArea's comment talks about positions in pixels starting below the caption. KeepRoomForChildren's aside just says the heights are fixed. AddLabel's comment calls the passed width a minimum, which matches the sizeHint check. The font comment keeps the 13-pixel labels and 21-pixel controls and drops the attribution. The options-tab comment says controls keep their place, and the top row keeps its places in pixels with the preview beside them. In BuildBandRows the pitch is described as the pitch of the screen's scale, because it comes from BandRowPitch(FScaleFactor), and the "rows never overlap" guarantee stays.

Two comments need more care. The overlapping-labels row in BuildAutoCadGroup was explained as "beyond the design". I will say what is actually true: it takes the one free place of the grid, below the decimal point style, so every other control keeps the place users know. The SetTabOrder comment said "in its designed order" for the AutoCad group. I plan to say "column by column", but before I commit to that I need to check the order vector in SetTabOrder. It must really go through the group's columns in turn. If it does not, the comment would now be wrong instead of merely vague.

The same wording lives outside this file. ImageListSize's last branch says the window keeps its designed size beyond the largest icon set. What that branch does is return 32 once the factor is above 4.0. I will describe it as keeping the icons of the 1366 x 768 screen, on the reading that 32 is the size used at the base scale. That reading probably holds, but it is worth checking against how the factor is computed. I will also search the project for any other "design"/"designed" comments so none are left behind.

There is no behaviour to test: only comments change, and the build output is unchanged. What a check can pin down is that the code still compiles, and that existing layout or tab-order tests, if any, pass untouched. A simple search confirms that no comment still refers to the design. If tab-order tests exist, they are worth a run to back up the reworded comment.